The names of the project's media folders ("panoramas", "images", "videos", "audios", "pdf") are typed out as bare string literals in many places. Tour export reference collection, panorama preview generation, the project media service and link checking each spell them out, and link checking even keeps its own copy of the whole list. If one spelling changes or a typo slips in, the places quietly disagree and references, previews or link classification break. The folder names should come from one definition, and every user should read them from there. Behaviour must not change.

In this file, TourExportService::references and the addActionFile helper record media references through ReferenceCollector::addMedia. The folder name is passed as a literal: "panoramas" for the first panorama, each panorama's file, map pin destinations, scene skybox panoramas and panorama-targeting actions, and "images" for hotspot icons and 3D object textures. The shared media-name header already has a mediaFolderNames array that lists the same five names. None of these call sites uses it, so the same strings live in several places with nothing tying them together.

I want two named constants next to that array, panoramaFolderName and imageFolderName. Each is a constexpr string_view taken from mediaFolderNames[0] and [1], so it cannot drift from the list. I could index the array directly here, and the project media service switch will do exactly that because it covers all five kinds. But writing mediaFolderNames[0] inline in the export code hides what is meant, so named constants read better where only two folders appear. addMedia has to accept a string_view, or something a string_view converts to. I still need to check its signature, because it probably takes std::string_view or a const std::string&. A const std::string& would not take a string_view implicitly.

Other places change at the same time. PanoramaPreviewService passes the panorama constant to mediaPathFor. ProjectMediaService::subFolderFor returns the array entries and needs the media_name include. The link checker drops its private mediaFolders array and searches mediaFolderNames instead, which also needs that include. I should search the rest of the project for leftover literal "panoramas" or "images" strings used as folder names. The order of mediaFolderNames now carries meaning, so a short comment there, or a static_assert that index 0 is "panoramas" and index 1 is "images", would protect the indexing.

None of this should change behaviour. The existing export reference tests should pass unchanged: a project with a first panorama, hotspot icons, map pin destinations and skybox panoramas should still report paths under panoramas/ and images/. A small compile-time check that panoramaFolderName equals "panoramas" and imageFolderName equals "images" would pin the mapping down. A link check test that a relative link starting with "pdf/" stays relative covers the link checker's switch to the shared array.